Every time the command router refreshes all commands, or the commands of a menu, the main window builds a fresh UI state for each command's update handler. The state cannot change during one such pass, so this work repeats for no reason. It should be done once per pass. A command updated on its own afterwards must still see the current state, for example after the selection changes.

Right now CMainFrame::UiSnapshot builds a new kfm::shell::UiState on every call. It calls SnapshotModelState and then copies in the previewing and label-editing flags. The command rules call it from each update handler, so UpdateAll and UpdateMenu rebuild the same state once per command. The router knows when such a pass starts and ends, but the frame doesn't. So I'll have the router emit updatesBeginning before the loop in UpdateAll and UpdateMenu, and updatesEnded after it. The frame counts the running passes and keeps the state in a mutable std::optional. The old body moves into a private takeUiSnapshot. While a pass runs, UiSnapshot fills the cache on first use and then returns it. Outside a pass it snapshots fresh.

I use a counter, not a bool, because passes could nest, for instance a menu update inside another pass. The cache is dropped only when the count drops to zero. A bare Update(id) emits nothing, so it always sees live state. The test should run UpdateAll, deselect the frames, and check that Update(ID_EDIT_COPY) alone reports disabled. Then it should select all, run UpdateAll again, and check that copy is enabled.